A PNG or WebP photo whose EXIF orientation is stored as a LONG instead of a SHORT is shown unrotated. The decoder's own small EXIF reader only accepts the SHORT form and falls back to orientation 1 for anything else. JPEGs are read by the shared EXIF reader, so the same tag is honoured there. PNG and WebP files should honour the orientation the same way JPEGs do, so a photo looks the same whatever format it arrives in. A test should cover the LONG case for PNG.

Today decodeWithQt takes the orientation of non-TIFF photos from exifBlockOrientation. That function walks the first directory and stops at tag 0x0112 only when its type is 3, a SHORT. Any other type, including LONG (4), falls through, and the function returns 1. JPEGs go through readExif, which also accepts the LONG form. So the same EXIF block turns a JPEG but leaves a PNG upright.

I could teach exifBlockOrientation about type 4. That would leave two readers that can keep drifting apart. I'd rather delete it and call readExif(exif).orientation. That means including the exifreader header and trusting readExif to handle the optional "Exif\0\0" prefix and to fall back to 1 for a damaged block, as the old function did. That behaviour probably deserves a quick check before I rely on it. The TIFF path keeps using the reader's transformation.

In the tests, exifWithOrientation and pngWithOrientation get a type parameter that defaults to 3. That keeps every existing SHORT case unchanged. I then add a "long.png" case built with orientation 5 and type 4, expecting 5. The little-endian builder writes the value as four bytes either way, so a SHORT and a LONG hold the same low bytes. The test therefore pins down that the type no longer gates the read. A WebP LONG case would be a cheap addition later, since it shares the same path.